Each data view has no shared Find dialog, so a search pattern typed in one view does not carry over to Find next and Find previous in another. The application should own one Find dialog, created the first time it is needed. Its last pattern should serve every data view.

Today the application object holds the doc template, the main frame, the capture connection and the view host. Nothing holds a Find dialog, so a view has no common place to reach one. I am adding a lazily made CFind owned by CTrzApp through a unique_ptr, with GetFindDialog() creating it on first call with the frame as parent. I prefer this to giving each view its own dialog, because the remembered pattern must be shared. I also do not build it in InitInstance, because the frame may not exist yet and many sessions never search.

Lifetime is the edge case. The dialog is a child of the frame, so ReleaseMainFrame must reset findDialog_ before frame_. The views get the dialog through a source function set on DataViewShared, and that function returns nothing until the program sets it. A test should check that two views get the same dialog, and that teardown runs cleanly.